When a new disc is made from a video file, the file's tracks are first written out as a whole stream file in the work folder and only then multiplexed. That costs disk space and time, and a story that is built again has to be able to read the source again from its start. The tracks should go straight from the file into the multiplexer, with every picture on the disc once and the same output on every pass. Separately, `disc new` should accept `--fit <size>`. It converts the video at a rate chosen so that the disc stays within that size, and it refuses a size that cannot be met before converting anything.

Today `BuildTitle` takes a `SConvertedContainer` and hands `converted.StreamPath` to `CStoryObject::AddFile` with `AlwaysMultiplex` set. The video and audio are first written to an elementary stream file in the work folder, and the story then reads that file back to multiplex it. Subtitles come in as separate files through `AddFile`. The intermediate stream file holds nearly the whole title and is written and read once more than it needs to be.

I want the demultiplexer's tracks to feed the multiplexer directly. `BuildTitle` will take the input path, the converted description and a vector of `SMuxTrack`s, and pass them to the story with the input path and the clip's start time. Subtitles stay as graphics stream files, because they are rendered separately. The work folder should then hold only `.sup` files. I prefer this to keeping the intermediate file and deleting it early, because the saving comes from never writing the file at all. The access-unit reordering in the other file, which puts parameter sets first, now has to work on length-prefixed NAL units as they come out of the container. The start-code scan sits on a hotter path, so it is worth making it skip zero-free words.

The risky edge is repetition. A story can be multiplexed more than once, for example when it is built again. A track that reads from a live demultiplexer must then go back to the file's start on each pass instead of carrying on from where the last pass ended. If it does not, the second output is empty or truncated, or pictures are doubled or dropped. Each pass must produce the same stream file byte for byte. Each must still pass the verifier's rules, and its clip info's EP map must have exactly one entry, the video's, with key points at the key pictures.

For `--fit`, the choice of rate has to come before any conversion. It works from probes of each input: the duration in 90 kHz ticks and the rates of the tracks that are kept. The capacity must also cover the file system's share, which a plain folder does not use but which counts against the size. When no video rate fits, the command should exit with status 2 and report that the titles "do not fit" the byte count, without creating the output folder. The conversion uses two passes so that the actual rate lands near the chosen one. The command should print the rate it picked so that users, and the test, can read it.

The first test opens the small fixture movie into tracks and checks that there are exactly two, video and audio. It then runs `CMuxer` twice over the same PID-ordered tracks. For each pass it compares the video packet count from ffprobe with the source's count. It also checks the verifier's rules and the EP map, and finally that the two outputs are non-trivial in size and identical.

The second test makes a six-second 720p clip with ffmpeg and asks for a 12,000,000-byte disc at the ultrafast preset. It expects a chosen rate between 3 and 5 Mbit/s. The measured video bits per second must be within 8% of that rate, and the files on the disc plus the 8 MiB share must stay at or under the size. A `--fit 2M` run is checked for exit 2, the "do not fit 2000000 bytes" message and no output folder.